The master-data list windows have no way to filter their rows. Users need a "Filter" entry in the column-title menu. After filtering, the record buttons (first, prior, next, last) should walk only the rows the grid shows, in the order it shows them. The current row should stay among the visible rows.

Today TStammliste wires the record buttons straight to Dataset::first, prior, next and last. It also keeps the grid and the dataset in line itself, through syncGridToDataset and an m_syncing guard. A title click already pushes the sort text to the dataset, so sorting works. A grid filter would not work the same way, because the dataset knows nothing about which rows the proxy hides. The buttons could land on hidden rows, and the grid could not show the current row. I will move the binding (sort follow, current-cell follow in both directions, the syncing guard) into DBGrid::bindDataset, so other grids such as the Mitarbeiter contact log can reuse it.

The list window then keeps two helpers. shownCurrentRow gives the position of the current row in the grid, or -1 when it is hidden. moveShown steps through grid positions and works from grid positions rather than dataset moves. Edge cases: prior at row 0, next past the end, and an empty proxy. moveShown should probably just ignore those out-of-range positions. filterRows must post the pending row before filtering, and afterwards keep or move the current row onto a shown row. A test should check that next, prior, first and last visit only filtered rows, in sorted order.